Building a big drawing uses far more resident memory at its peak than the data it finally holds. Every large list that outgrows its buffer leaves the old buffer's pages resident in the heap. Outgrown large buffers should stop counting toward the process's peak memory, and growth should behave exactly as before.

Today growForOneMore allocates a bigger vector, moves the elements across and swaps, so the old buffer sits in the local `bigger` until it goes out of scope and is freed. Freeing hands it back to the heap, not to the system. For multi-megabyte buffers the allocator probably keeps those pages resident for reuse, so each doubling step leaves its predecessor's pages counted against the drawing's memory. My fix is to give the pages back myself while I still own the buffer. I only do this when capacity times sizeof(T) is at least 1 << 20 bytes, because small buffers are reused quickly and releasing them would just cost syscalls. I call clear() first, so the moved-from elements are destroyed before their memory is discarded. Then releasePages gets data() and the unchanged capacity in bytes, and the vector's destructor still does the actual free.

I still need to check that releasePages handles a start and length that are not page-aligned, probably by trimming to whole pages, so it never discards the neighbouring heap data. In finish(), the copy-then-reset of modelRefs_ becomes appendReleasing, and how that helper releases memory also needs a look. A test should pin down that the contents and order survive growth on both sides of the threshold. It should also check that the heap works normally afterwards when that address range is reused.